The Image size dialog resizes the picture straight through the main window. It takes an undo snapshot there and then rewrites the window's current bitmap in place. The open document now owns its pictures, flags and history, and the window only shows it. Resizing should therefore go through the document, so that undo, redo and the document's state stay consistent after an Image size change.

Today TRedimForm::BOkClick calls main.TakeUndoSnapshot() and then ResizeImage on main.CurrentImage(), passing rmFiltered or rmNearest according to CBOptimiser. That relied on CurrentImage() returning a mutable TBitmap held by the window's view. The main form is moving its document state into a TDocument that the window exposes through Document(), and CurrentImage() now returns a const reference. The old in-place resize cannot compile any more, and it would bypass the document's history even if it could. I am replacing the two steps with a single main.ResizeDocument(NewWidth, NewHeight, mode). The window forwards the command to the document, which records undo and resizes in one place, so the dialog no longer has to get the order of snapshot and resize right. Whether ResizeDocument also resets flags such as processed or saved still needs a look. The busy state, ChooseInitialZoom, RefreshView and the exception handling stay as they are. The includes move to the gui/ and core/ prefixes that match the new layout.

A test should resize an open document and check the new dimensions. It should then undo and get the old size and pixels back. It should also check that the optimiser checkbox picks the filtered mode and that leaving it unchecked picks nearest.